The image-converter fuzz target runs under the converter's full memory and pixel budgets. Small fuzz inputs rarely come near those limits, so the checks that refuse oversized pictures are seldom reached, and a decoder that slips past them only shows up if it happens to allocate a great deal. The fuzz run should meet every limit with small inputs in little time, and any decoder that escapes the limits should still surface as a large allocation.

Today the fuzz target opens each input and converts up to eight pictures into a 256-pixel-side bitmap. Every check it reaches compares against the compile-time KMaxPicturePixels and KMaxDecodedBytes. The probes for MBM, GIF and TIFF, libjpeg's max_memory_to_use and the SDL allocator's Admit and Calloc guards all read those constants. With budgets that large, a fuzzer working on a few hundred bytes hardly ever drives a header to the boundary, so the refusal paths go largely untested. The picture code now exposes MaxPicturePixels, MaxDecodedBytes and SetLimitsForTesting, and all of these sites call the accessors. That means a single call when the fuzzer initialises can lower the limits for the whole process. I set 512×512 pixels and 8 MiB of decoded bytes. Both stay well above the 256-side bitmap, so the scaled decode paths still run, but they are small enough that modest headers hit them.

The call has to come before the warm-up RunOnce on the tiny PNM. Whatever that first run leaves behind for the rest of the process is then made under the same limits as every later input. The -malloc_limit_mb=512 setting stays as the backstop: a decoder that ignores the lowered limits now allocates far beyond 8 MiB, which stands out clearly, and anything near 512 MB still fails outright. Whether values of 0 or less restore the defaults, as the header describes, does not matter here, since both values I pass are positive.